The low-level atomic save, which writes a game into a folder under a given name, has no direct unit test. Its behaviour is only exercised through the game's save dialogs. I want a small table-driven test that pins down the contract. A free name is written. A taken name is left alone unless replacing is allowed. A permitted replacement keeps the old file's permission bits. A read-only game is never overwritten. In every case exactly one file remains in the folder afterwards. That way, regressions in the save path are caught without the UI.

The header for the file layer describes `writeFileAtomically(folder, name, bytes, mayReplace)`. It writes into a new temporary file in that folder, syncs it, and renames it to the name in one step. It returns `WriteResult`. Without `mayReplace` the rename never replaces anything, and the result is NameTaken. Only a plain file the user may write is replaced, and it keeps its permission bits. On failure the old file stays byte for byte. None of that is checked at this level today. The test file beside it only covers `readPlainFile`. So I add a test there and widen the file's opening comment to mention writing.

A table of rows fits best, since every case has the same shape. Each row sets up an optional old file with a given mode, then calls the function with or without `mayReplace`. It then checks the result, the contents afterwards, the mode, and that the folder holds exactly one entry. The four rows are: a free name, which gives Written and "new"; a taken 0644 name without permission to replace, which gives NameTaken and keeps "old"; a taken 0640 name with permission, which gives Written, "new" and the mode still 0640; and a 0444 file with `mayReplace` set, which gives Failed and "old". Using 0640 rather than the default mode is what shows the bits are copied and not recreated.

The entry count is the important edge case. It catches a temporary file left behind after NameTaken or Failed, which the other checks would miss. I rebuild the folder for every row under `::testing::TempDir()` and remove it at the end. I read the result back with `readPlainFile` and a small limit, reusing the existing helper. One caveat: when the test runs as root, the 0444 row may behave differently, so that row probably needs a look.